The answer table `kAnswers` in this test file is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites several entries, so the file never stays clean. That produces unrelated whitespace churn in later edits and probably trips any format check. The table should be in exactly the form the formatter produces, with no change to any case's name, input, expected output, status or flags. The tests should behave exactly as before and still run every case in the same order.

`kAnswers` is a vector of `AnswerCase` brace initialisers, one per line. Each gives a case name, a starting state through designated initialisers such as `.lStat` or `.lMoveKind`, the command string, the expected reply text, and three integers. Most entries are long enough that the formatter leaves them alone. A few short neighbours can share a line within the column limit: "e5" and "T0", "S1" and "E1", and the first four of the five `kUnclear` cases under the "Anything else" comment. Because the formatter bin-packs braced lists, it joins those pairs, so the current one-per-line layout keeps getting rewritten.

One alternative is to keep one entry per line and fence the table with formatter-off markers, or force breaks with trailing comments. I'd rather not do that. Suppressing the tool for one table sets a precedent and leaves that region unformatted for good. Trailing comments would only be noise. Accepting the formatter's output keeps the tool as the single authority on layout, so I'll reformat the file and take whatever it produces. Hand-editing would be slower, and my choices might not match the tool's.

This has to be a purely textual change. The pairings must keep the original order: "e5" before "T0", "S1" before "E1", then "E2", "UpperCaseD1", "r1WithABlank", "s4". The comment line stays where it is, and "Empty" stays last. The string values need care, especially "r1 " with its trailing blank, which tests that input is matched exactly. Reflowing must not trim it. The concatenated `kRefused` expressions in the d0 cases keep their current wrapping.

No other code should need to change. The test names probably come from the first field of each case, so they stay the same. The existing parameterized tests are the check: the same set of cases should be generated and pass unchanged. A second formatter run on the file should then produce no changes, which confirms the layout is stable.